When a compressed chunk in a package inflates to nothing, the folder reports it through the process-wide message box. The report should go to a box chosen by whoever opens the folder. Tests, the fuzzer and the console tool can then capture or silence it without publishing a global box first.

Right now InflateNext calls the global MsgBox() when a chunk yields zero bytes ("uh, oh", "decompression problem"). So whoever opens a folder through CreateFromFile or CreateFromStream has to publish a box process-wide beforehand. The HovFolder tests wrap this in a TMsgBoxScope, and the fuzzer calls Silence() first. Other classes like TDX8Object and the ze2 args are moving to a per-object box. I'll do the same here: give the folder a public Messages pointer. I'll also add an optional messages parameter, defaulting to null, to both factories, which set the pointer before Open runs. That matters because inflating may happen during a non-deferred Open. Default arguments keep existing callers compiling, and a null box falls back to stderr through MessagesOr.

THOVTrackType::LoadPackage passes &MsgBox() so the application behaves as before. The fuzzer passes a silent box that Silent() now returns, and the tests pass their scripted box directly. The test should pin that an empty chunk reaches the box handed to CreateFromFile exactly once, with no global scope set.